A polar sweep ignores the viscous options in the request. It runs with whatever viscous setting the file has, while a single analysis with the same request honours them. Polars should apply every requested input exactly as a single analysis does, so the two agree.

Before the sweep, polar copies q.in onto run.job through its own inline list of assignments: Mach, alpha, sweep, tolerance, NPA, NCO, NBH and Kgrid. The list in Analyse is the same except for one extra line that sets run.job.viscous from in.viscous when it is enabled. Polar's copy has drifted and lacks that line, so a viscous polar silently runs with the file's setting. Adding the missing line to polar would fix this case, but the two lists could drift apart again.

I'll move the assignments into one ApplyInputs(run, in), declared next to AnalysisInputs, and call it from both Analyse and polar. The rules stay the same: an input is applied only when it is given or positive, and viscous only when enabled, so a disabled viscous request still keeps the file's setting. Analyse keeps its flowChanged call after applying the inputs. Polar never made that call, and I'm leaving it that way; RunSweepValues probably handles that, but it needs a look. A test should run a polar with viscous enabled and check that each point matches a single Analyse at the same alpha, including a nonzero CDf.